When a relay speaks a newer protocol version whose greeting is laid out differently, the link fails with a bare protocol error. Users should see the same clear refusal naming both versions, and advice to use a relay of the same release, that a version-1 relay already gets.

Today Connect decodes the whole greeting with DecodeHello before anything looks at the version. The version check only happens later, in Greeted. If a relay of another version sends a greeting with a different layout, for example one extra byte, DecodeHello probably rejects it outright. The user then gets protocolError instead of the message "speaks relay protocol version N, this Grovewright version 2". The version-1 test case only passes because its body still has the current layout.

I'll read only the magic and the version first, the same way OpenVersion does for Open. I'll refuse on a mismatch with refusedError, and only then fully decode. Once that is in place, the check in Greeted is redundant and can go. The test should build a frame with version 3 and one extra byte, and fix the length word to match. It should then expect NoServerWindow and the version-3 refusal text, not a decode failure.